When a station's stream stalls mid-play, nothing in the playback tests checks what the status line does. It should show the buffering count while the stream waits, then go back to showing the station name once audio flows again. Without a test, a regression here would leave users staring at a stale or wrong status.

The playback tests already cover starting a station, showing its title and device switches, but none make the stream stall. The loopback server can already send a burst, pause at a byte offset and loop the body, so I can build an ICY route. It gets a 16000-byte burst and a 2500 pause at offset 40000, which works out to about a second of audio after the burst. It loops so the stream keeps playing after the pause. I watch the recorded states, click play, wait for Label3 to read "Steady" and for Label4 to start with "buffering... ", then wait for Label4 to read "Test FM" again.

Waiting on the labels alone could pass if buffering came first and the station name never showed before it. So I also check the order in the recorded states. "Test FM" must appear before the first buffering entry, and the last state must be "Test FM". I don't pin the exact percentages, since the count rising depends on timing. I put the test in its own namespace block after the existing ones.